In the crosstalk matching loop, each synthesised buffer of analytic samples is copied into the sample holder before its window phasors are measured, and this happens on every pass. That copy is pure overhead, because the buffer already lives in memory. The holder should read caller-owned analytic samples in place, with no copy, and the measured phasors must come out the same.

Right now `AnalyticSamples::assign` does `data_.assign` over the span. That copies every sample into `data_`, and `at` and `end` then read from `data_`. `RestCrosstalk::stepErrors` calls this on every match pass and once more after them, each time on the same `samples_` buffer, so the data is copied over and over. I want a `view` that keeps only the start position, a pointer and a size. `at` and `end` should read through `samples_` and `size_`. `fill` should set both to point at `data_` once it has resized the vector. This keeps a single read path, so I don't need a flag or a second `at`. The cost is lifetime: the caller's span has to stay alive, and must not be resized, until the next `fill` or `view`. I'm naming it `view` so that call sites make this obvious.

Another saving is in `WindowPhasors::transform`, where the mixer's start phase is multiplied into every sample. For `AnalyticSamples` that factor is the same for every bin, so I can store it in `startTurn_` and apply it while the carriers are read. For other sample types it stays per-sample, with `startTurn_` set to 1. A test should check that the phasors measured on a viewed buffer match those from the old copying path, within float tolerance.